The model's plot windows (contour, residuals, effects, interaction and trace) cannot be opened from the main form's menu commands today. They should open, follow the plan, react to option changes, be shown or minimized through the window lists, and close with the form, just as the statistics window does.

The plan host owns the model's windows as unique_ptr members: the plan windows, graph windows and statistics window, plus the wizards. It exposes each through an accessor such as Statistics(), and the main form reaches them that way. The statistics window is the only model window the host knows about. So a main-form command like ContourItemClick has nothing to call. I'll add a forward-declared TPlotWindows with a PlotWindows member next to StatisticsWindow and a Plots() accessor. Plots() returns a reference, so PlotWindows has to be set in CreateWindows before anything uses it.

CreateWindows builds PlotWindows on the MDI area. It then gives both model windows to PlanWindows, and wires OnObservation so that a click on a residual jumps to its row in the statistics window. Member order matters for destruction. I'll place PlotWindows after StatisticsWindow and before the wizards, so the existing comment about the surface wizard being destroyed before the diagram wizard still holds. A test should check that a closed or minimized plot shows up correctly in the list's extra windows. It should also check that residuals stay disabled when the plan has no Y matrix.